When a program is sent over RS-232 to a machine, the send dialog reports success even if the serial line recorded errors during the transfer (parity, framing, overrun and the like). The operator sees "sent" and has no hint that the machine may have received something corrupted, or that the XON/XOFF handshake itself may have been garbled. The dialog should show line errors while they happen. At the end it should tell the operator plainly that the send finished with errors, and which ones.

Today the send dialog listens to the sender for waiting-for-machine, finished, cancelled and failed. In onFinished it closes the line, always writes the "sent" status text, re-enables the send button and shows the plain "sent" message box. Nothing in that path looks at line quality. So a transfer the port flagged with errors looks exactly like a clean one. The machine's XON and XOFF come back over that same line, so an error count there also casts doubt on flow control, not only on the data.

The sender now counts line errors. It signals lineErrorsCounted with a LineErrorCounts, and it keeps the totals, which lineErrors() returns. I connect the signal to the status bar, so a running count shows under the "StatusLineErrors" text, in the same way the receive dialog does. In onFinished I branch on errors.any(). With errors, the status bar shows the counts, and the message box wraps the path and errors.text() in the SentWithErrors prefix, middle and suffix. Without errors, the old status text and message box stay as they were. I still close the line, re-enable the button, reset progress and accept in both cases. The send did run to completion, so treating it as a failure would be wrong. The operator only needs to be warned.

The catalogue needs the new message keys, and those still need adding. The sender tests already cover the XOFF hold. The counters side probably needs a test that a scripted error count reaches lineErrors() and the signal. A clean run must still take the old "sent" path.